When the library refuses a source (status 1), all the user learns is that analysis failed. The library does write a log, AnalysisLog.txt, beside the result file, naming the offending line and the reason: an unterminated literal or an invalid double-byte pair. That information should reach the user as "N 行: reason" so they can fix the source. Any other log text should count as no explanation.

The result reader is the one place that interprets the library's output, so reading the log belongs there too. No other code should look inside the log's text. The log is CP932 bytes in the same " 行: " shape as a finding: a positive line number, the mark, then one of two fixed reason texts, "文字列または文字定数が行末で閉じられていない" or "漢字コードが不正である", and a CRLF or LF ending. I would parse it into a small value holding the line and a reason enum. Only these two exact reasons are recognised, and anything else maps to None with line 0, including an empty log, a missing number, line 0, or some other reason. Keeping the structured value apart from the text lets callers decide how to show it. Rendering it back gives "N 行: reason", or an empty string for None. A third helper reads the log that sits next to a given result file path, so callers don't need to rebuild the file name themselves.

The test feeds ReadRefusal bytes for each case: both reasons, both line endings, and the four malformed inputs. It checks the line and reason together. It also pins RefusalText for the unterminated-literal case and for a default-constructed value. Callers such as the runner and detail window probably still need a look to show this text.